The probe program that the launcher's tests start only writes a record of how it was started and then exits. Because it never puts a window on screen, the tests cannot check how the launcher behaves when the program it started has a real window. They cannot see whether the launcher stays on top of it, or whether a start that waits until the program is ready works at all. The probe should be able to act like an ordinary windowed program when the tests ask for that with "--window". It should show a large, easy-to-spot window using the show command it was given, and go away when closed.

Right now wWinMain reads KIVO_PROBE_LOG and writes one record to that log in a single write. The record holds the command line, the current directory and the show command. The function returns 2 when KIVO_PROBE_LOG is empty, otherwise 0, or 1 if opening the log, the write or fclose fails. It takes no notice of the instance, the parameters or the show command it receives. That is enough to check what the launcher passed, but not how a started program's window interacts with the launcher. Two cases need a real window: the topmost handling under Wine, and the new wait-until-ready path, which calls WaitForInputIdle on the started process.

I'll keep the record-writing path exactly as it is and add the window as an extra step after a successful write. That way every existing test reads the same log. The window is enabled by looking for "--window" with wcsstr in the raw parameters. I'm not adding a full argument parser, because the probe only needs that one switch. The trade-off is that the switch would also match inside a longer argument, which is acceptable for a test tool. The parameters can be null, so that has to be checked first.

The window should be impossible to miss on screen. It is titled "Kivo probe window", painted with a magenta brush, and sized to the SPI_GETWORKAREA rectangle. It is shown with the show command it was given, so a test can also check minimised or hidden starts. Running a message loop with GetMessageW does two jobs. It makes the process reach input idle, which WaitForInputIdle needs, and it keeps the window alive. A probe that a test forgets to close must not linger, so a 60000 ms timer posts quit exactly like WM_DESTROY does. A failure in RegisterClassW or CreateWindowExW returns 1, after the record has already been written.

Tests that use this should check two things. First, that a start which waits until ready returns once the window exists. Second, that the launcher window stays above this full-work-area window. I'll update the header comment to describe the "--window" behaviour.